The calculation report covers the splitting of each column load only along the wall. It says nothing of the load spreading across the wall's thickness when the bearing plate is thinner than the wall. Expression 6.58 applies there with a = t and b the wall thickness. The model and the reinforcement design now work out that transverse force, the steel it needs, the mesh crossings that count toward it and any new U-bars. The report should show all of it for each load, with a utilisation check, so the design can be verified on paper. For a plate as thick as the wall it should print nothing.

At present `WriteSplittingReinforcement` loops over the column loads. For each one it calls `WriteSplittingForce` with the column check, and, when a matching `TSplitDesign` exists, `WriteSplittingBarsOf`. That covers the along-the-beam split only. The column check now carries `AcrossForce` and `AcrossAsReq`. The split design carries `AcrossAsReq`, `AcrossAsMesh`, `AcrossAsProv`, `AcrossCount`, `AcrossDiameter` and `AcrossPosition`. None of these reach the report yet, so a reader cannot see where the transverse bars came from or whether they suffice.

I'll add a helper that takes the load index and its column check, in the same guarded spot as `WriteSplittingBarsOf`. Passing the index gives me `C.Input.ColumnLoads[I]` for t and the split design without another lookup. It returns at once unless `AcrossForce > 0`. Written that way, with a negated comparison, a NaN is also skipped, and a plate as thick as the wall prints nothing. It then prints:
- the geometry line, t < b, partial discontinuity over the depth b, expression 6.58;
- T,t = 1/4·(b − t)/b·F,Ed with the numbers filled in, and A,s,req = T,t/f,yd;
- the mesh area of the pieces that cross the wall under the plate.

Only when `AcrossCount > 0` does it list the chosen bars with the position number and the sum of mesh plus new area. I look up the position number only if `AcrossPosition` indexes into `Positions`, so a −1 or a stale index just drops the ", poz." part instead of reading out of range.

The utilisation follows `WriteSplittingBarsOf`'s style with `kUtilisationLimit`. When `AcrossAsProv` is zero but steel is required, I force the ratio to 2.0 so the check fails, but I print 0.000 rather than a misleading number. That is a little awkward but avoids a division by zero. With neither provided nor required steel it passes at zero. I print required area from the column check in the formula line and from the split design in the check. `BuildSplittingAcross` copies `check.AcrossAsReq` into the split design, so they should agree.

Serialisation of the new fields and the design side are handled elsewhere. The existing test already pins the force, the mesh count and the new bars. A report test could still check that the section appears for t < b and is absent for t = b, and that the failing case reports the "≤" relation as failed. Whether the position list's descriptions need anything for the new U-bars still needs a look.